Area measurement is wrong for open paths. An open arc, open polyline or dimension currently records an area, namely the shoelace sum of its open vertices in view coordinates. That value changes with the view and can be taken for a hole, which corrupts the net area of any part drawn with arcs. Only closed contours should record an area. A closed entity whose vertex list does not repeat the starting corner, such as a SOLID, must still be measured including its closing side.

Today, walkPath accumulates sumflaeche over consecutive vertices and then, whenever sumnr > 1, adds half its absolute value to f_.flaechen. That happens for every entity, closed or not. For an open chain the sum is the area of a fan from the view's origin, so it shifts when the view moves. Our own test even records that a half-circle ARC yields one area. Closed entities are also only partly handled. The sum never includes the side from the last vertex back to the first, so a SOLID listing four corners without repeating the first gets a wrong area.

I'll remember the first visited vertex, both in view coordinates (Xf, Yf) and in entity coordinates (xf, yf). A walk counts as closed if e.isclosed is set or if its last entity vertex coincides with the first within a relative tolerance of 1e-9, so that polylines closed by a repeated point still qualify. Only closed walks get the closing term added, scaled by 100/z like the other terms, and an area recorded. An exact float comparison would be too brittle, which is why I use the tolerance. For a walk that already repeats its start, the closing term is zero, so nothing is double-counted. I'm assuming the SOLID's vertices are already ordered as a ring upstream. The tests should check that the ARC now yields no area and that the 10×10 SOLID yields exactly 100.